The relay's status texts ("Started Server mode !", "Connected to Server", "Connecting to Server ...") are written out as separate literals in several places of the controller. Nothing keeps the copies from drifting apart. Each message should be defined once and shared by every place that shows it.

In OnSourceBack, the controller calls SetStatus with inline QStringLiterals. It uses "Started Server mode !" when a server line comes back and "Connected to Server" when the server source reconnects. The constructor's Display callback, StartClient and OpenInputPort repeat the same texts, also as inline literals. If someone rewords one copy, the others stop matching. That matters because the view shows the same state from different code paths. The fix is a shared header with named text constants. Here I include "relay/Strings.h" and pass StartedServerText and ConnectedText through QLatin1String. The other controller files switch over at the same time, including ConnectingText in Display.

I wrap the constants in QLatin1String, so they are probably plain char arrays. That lets SetStatus keep taking a QString without building one where the text is defined. The texts should stay byte-for-byte what they were. A test could drive a reconnect and a server start and check that the status equals the shared constant. It should also check that the exact old wording still appears.